At shutdown, the off-the-record profile used for held-back page requests is destroyed along with the application object, which can happen while pages still use it. Teardown should never leave a page outliving its profile, so exit stays clean.

Today heldBackProfile builds its QWebEngineProfile once, in a static initialiser, with QCoreApplication::instance() as its parent. The comment assumes the application tears down after the windows of its pages, but nothing enforces that order. When the application object deletes its children, the profile can go while a QWebEnginePage that uses it still exists. Qt WebEngine probably complains about or mishandles that at exit. There is also a quieter risk: if the first call happens before the application exists, the parent is null anyway, so the ownership was never dependable.

I prefer to drop the parent and let the profile live for the rest of the program, as the default profile does, rather than chase every page and window to force a teardown order. The QCoreApplication include then goes unused. The settings stay as they are: no HTTP cache and JavaScript off. A test should check that quitting with a held-back page still open neither crashes nor warns about the profile being released early.